A shrunk edit sequence on the "LimitedWithAnOffCut" library fails today. It locks, deletes a material, unlocks, moves the materials folder (so the library is read anew), then does Undo all. The parts should end on the library's material as it is now. Instead the undone delete is not treated as belonging to the earlier load. The sequence should pass and stay pinned as a regression case.

`CKWLDoc::IsOfEarlierLoad` only counts a material as of an earlier load when one of `m_earlierLoads` still holds it. In this sequence the material is deleted before the folder move reloads the library. When Undo all takes the delete back, it puts back the library's material for that identity as it is now. The deleted object, which the steps recorded before the delete still name, stays a placeholder and is in no earlier-load record, so the check returns false. I want to add one more case. The material must be a `CSheetGoodEx` placeholder, and its library twin found by pinnable ID must exist, must be another object, and must not itself be a placeholder. If so, it counts as of the load that ended. I also return early when `m_earlierLoads` is empty, so the check changes nothing unless a reload has happened. The existing lines that follow, for a hand-cut material that joined the library, still apply after this check.

For the test, I move the "LimitedWithAnOffCut" sequence out of `kOpenSequencesOverALibraryReadAnew` into `kSequencesOverALibraryReadAnew`, with a comment saying what it pins down. The run note stays in the open table above the remaining failing sequences.